Replaying a sort after each append is slow when the records fall into a few long runs of equal times. Every sort reorders every run of the eager length or more right away, so each append costs about the total length of those runs. With two runs of 10,000 records, the replay becomes quadratic. Mixed shapes with runs of 11 to 40 also pay far more work per record than they need to. I want that work cut to what the order actually demands, while every step still matches the sort exactly, including when the order is written out.

Right now ReorderEagerRuns(rank) applies the sort's reorder straight away to every eager run except the one about to grow. The work for one sort is therefore the sum of the eager runs' lengths. When the records are almost all in a handful of long runs, that sum is close to n on every append. The runs' reorders themselves are simple, though. The sort does either the equal-run reorder or the run-behind reorder to each of them, and the same one tends to repeat many times in a row for a given run.

So instead of applying each reorder when it happens, I keep a small record per eager run: which reorder it is owed and how many times in a row. It lives in eager_pending_, at the same index as eager_. A sort whose reorder matches the one already owed just bumps the count. Only when the kind changes, or when the run grows, is rotated or is read, do I catch up, at a cost of the run's length. To keep catching up independent of the count, I would turn the reorder into its cycles and move each member by the count modulo its cycle's length. For a count of one, applying the reorder directly is enough. For two or more, I build a table of one reorder first.

Cycles and tables for lengths below kKeptCycles are kept, since short runs recur with the same lengths. Longer runs grow, so their cycles are made anew into long_cycles_. I considered folding eager runs into PendingTree instead, but the tree is built for many short runs. A count per run is far cheaper here.

The edge cases need care. The run of the sorting rank must be caught up before Grow, because its length changes. WriteOrderTo must call CatchUpEagerRuns before materializing, or it would write stale members. Anything that reads a run's members forces a catch-up, and that matters to the caller. RecordOrder's duplicate check reads RunMembers for every new record, which would undo the saving for long runs and is linear anyway. It needs to look up long runs by rank and key instead, keeping the member-by-member search for short runs. A count of zero must be a no-op, and a reorder that changes must first settle the old one.

The tests should keep checking every step against the real sort. I will add shapes with runs of 11 to 40, two runs, and three runs, and give them duplicate keys in the ordering tests. The work-per-record test should get tight bounds for those shapes. It should also get a tighter bound for runs of 2 to 40 among singles, so that a return to per-sort eager work fails.